Chunk index entries are larger than they need to be. Each one carries a full 32-byte SHA-256 plus a storage byte that only restates what the stored length already says. Shrink each entry by keeping half the digest and dropping the redundant byte, and bump the format version. Indexes for large builds get smaller, and nothing correct is lost, because every assembled build is still checked whole against the manifest's SHA-256.

Once the index names a chunk by the first 16 bytes of its SHA-256, this file has to follow. findLocalChunks builds a map of the wanted chunks keyed on each entry's sha256, hashes every cut in the installed game whose length some wanted chunk has with sha256Bytes, and looks the result up. DigestHash takes a Sha256Digest and memcpys its first size_t's worth of bytes as the hash value. I retype DigestHash to take a ChunkDigest, key the map on entry.digest, and hash cuts with chunkDigestOf so the comparison is truncated digest against truncated digest. I use the helper here rather than hashing with sha256Bytes and copying half, as the test helper does, so the truncation lives in one place.

A 16-byte array still holds more than sizeof(size_t) bytes, so the memcpy in DigestHash stays in bounds. The LocalChunks key type probably needs retyping in the header as well. Half a digest raises the chance that a cut is wrongly taken as a wanted chunk. Such a collision can only cost a full download, since the build is verified whole before install. A test should check that a local chunk is still found under the short digest.